The editor's idle loop only runs the frame steps of the modeless windows when something is animating, but a window cannot report that it has started or stopped animating. The palette windows, which now open beside the stage window, need their animation to run. Tests must work without an idle loop.

cWindowManager currently keeps the open windows and sheets, runs RunFrame over them in registration order, and installs the key filter. It has no link back to the application's idle loop. cEditorApp registers RunFrame as an idle step, and that loop probably runs steps only while some source is animating through m_idle.SetAnimating. A window that wants frames therefore has no path to ask for them. I want the windows to talk only to the manager, not to the app. So I am giving the manager a pass-through SetAnimating(source, animating) that forwards to an optional handler stored as a std::function. The handler is empty in tests, and then the call does nothing.

cEditorApp::Initialize sets the handler to forward to m_idle. The destructor clears it so that a late call cannot reach a dead app, which is the same pattern as the fatal close handler. The source key is an opaque const void*, so each window passes itself. A test should check that SetAnimating with no handler is harmless. It should also check that an installed handler receives the exact source and flag.